When the export cannot create a file of the work copy under DBFILES.tmp on the card, the failure is probably not reported as a failure to write the album database copy. It should show the XdbCopyError box, with the open of that path and the system's error text.

Today the recording seam stores a failed open only as the call "open" with its path and errno. IsWritingCall decides by matching that call name against kWritingCalls. So an open that tried to create a file on the card looks the same as a refused read, and K2AlbumDatabaseFailureCode returns the caller's code instead of kK2ErrAlbumDatabaseWrite. Adding "open" to kWritingCalls would be wrong, because every failed read-only open would then count as a write. Renaming the call would change the "open CAM/..." text the user reads. I keep the name and record a separate writes bit on XpSysFailure, set from the open flags. Open and Openat both set it. XpRecordSysFailure gets a defaulted parameter so that failures the callers record themselves stay non-writing.

The flag check needs care. O_RDONLY is zero, so I test for O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. A read-only open with O_TRUNC counts as a write. O_NONBLOCK and O_NOFOLLOW do not. The seam test should cover these flag sets for both the path form and the descriptor-relative form. The export-flow case injects EIO on a write-mode open under DBFILES.tmp/. It checks the XdbCopyError box, the line naming the open and the path, and the trailing ": Input/output error".